The household registry's main window can only search households by initials. Users need to find a household by a member's name or ID-card number, within the current unit and year or across all units and years. The match should update as they type.

Right now MainWindow wires only 编辑框1 to onSearchTextChanged, which calls searchByInitials with the initials checkbox, the search box, the year list and the households grid. The skin already defines a second search group: 选择框2 (by name or ID card), 选择框3 (all units and years), 编辑框3 and 标签7. The window binds none of them, so a member can't be found unless you already know which household they belong to. The search work itself goes in a separate member-search module, which is probably what the registry/member_search.h header exposes, so that the window only passes its controls along.

I'm adding onMemberSearchChanged, and it follows the same pattern as the initials handler. It packs the six controls into a MemberSearchControls and calls searchByMember with m_state, m_connection and the clock. Typing in 编辑框3 triggers it. Toggling 选择框3 must trigger it too, because widening the scope has to refresh the result without the user retyping. The header needs the new slot and members, and the constructor has to look up the named controls. A test should check that both signals re-run the search and that 标签7 reports the outcome.